Counting runs per recorder name reads every run in the searched time range, which gets slow as a history grows to many runs. The counts should come fast on large histories and match what they are today, including for ranges that start and end partway through a day.

Today the yields search counts runs per recorder name straight from gong_runs. The time and recorder indexes hold everything the count needs, but the work still grows with the number of runs in the range. I plan to keep a per-day tally for each recorder name, in UTC days, updated whenever a run is first stored. A search then reads whole days from those tallies and counts only the partial days at each end from gong_runs. A filter on something the tallies do not hold, such as a serial number, probably still has to count runs directly. Days come from floor division, so times before 1970 land on the right day. The outcome filters map onto the stopped, passed and failed totals, and names without runs are left out. The benchmark fill also has to build the day tallies, or it would measure empty tables.

The risk is at the boundaries. Runs on a partial day must not be counted twice, and none must be lost where whole days meet partial ones. The existing "one day" case covers only a range of exactly whole days. So I add a case from 08:30 on one day to 08:30 two days later. That gives a partial day at each end with one whole day between them. The test pins the listed runs 06 to 02 and the yields "LineA 2 1 1 0" and "LineB 3 0 2 2".